The registry store can only be exercised through the dialog. Today RegistryStore is a base class that the plug-in dialog inherits, and it calls back into the pages, the property sheet and message boxes to activate pages, select list entries and show errors. Testing it means building a fake dialog and fake effect stores. I want the store to work on the effects' settings and presets directly and hand back what it restored and what it wants to tell the user. The dialog should then decide what to show. This keeps the registry rules testable without any UI.

Right now RegistryStore is a base of the dialog. InitRegistry reaches the dialog through virtual hooks. StoreOf(effect) hands back each page's CEffectStore, which loads presets and last settings and then calls ShowSettings. ActivatePage and ActivePageIndex restore the last page. SelectPresetEntry sets the list selection. ShowRegistryMessage puts up the recovery message boxes with platform flags. The tests imitate all of this. A FakeEffect reimplements CEffectStore by forwarding to the store:: free functions and counting ShowSettings calls. A FakeDialog subclasses RegistryStore and records activations, selections and boxes. As a result, the tests pin down the order of UI calls, for example activations {0,1,2,3,2}, as well as the data the store produces.

The store should hold the effects' models and return results. I give it an array of EffectModel pointers at construction, one per effect. Each model knows its table and its preset collection. InitRegistry takes the currently active page and returns a Restored value. On a first run, that value says firstRun is true. Otherwise it carries the page to open and the list selection. It does not drive the sheet itself. store::LoadUserPresets now takes the EffectModel alone, reads its table from the model, and puts records with Put. The recovery path splits the same way. BeginRecovery(name) returns the message to show. ResetTree(&failure) returns false and fills in the failure message when deleting the tree fails. Messages carry a MessageKind instead of the platform's box flags. I could keep the virtual hooks and only thin them out. But that would still force every test to subclass the store, and it would leave the question of who shows the page's settings tangled up with loading.

The dialog now owns the models and builds them in OnInitDialog before the pages, so every opening starts from the defaults. It attaches each page to its model and calls store_.InitRegistry(ActivePageIndex()). If the run is not a first run, it shows the result. Only the first page has a window at that point, so ShowRestored first has page 0 show its settings, then sets the active page and the list selection. A page shown for the first time shows its own settings. Saving and deleting presets go through store_.OpenPresetKeys and store_.m_hPresetsKey, and the dialog performs the page-level steps itself, committing the controls before saving. The store's source no longer needs the UI resource header. It looks strings up through a platform-level table lookup, and its header includes the presets header instead of effect_store.

Two edge cases need care. A stored last-active-effect value outside the pages has to come back as page 0 in Restored, while 3.9 still maps to page 3. On failure, every key the store holds must still be closed, and the store's key members are now reached as dialog.store.m_h... in the tests.

The tests drop FakeEffect entirely. FakeDialog becomes a plain holder of the models, a pointer array and a RegistryStore built on it. It keeps the Restored result and records boxes from BeginRecovery and, when ResetTree fails, from the failure message. The first-run test checks that restored.firstRun is set and no boxes appear, instead of checking that nothing was shown or activated. The later-run test checks restored.page == 2 and restored.listSelection == 3. It reads the loaded Communicator presets through models[1]->collection(), using at() because the collection is const now. The recovery tests compare MessageKind::Error instead of the OK-plus-error-icon flags. The captions, texts and backup behaviour stay as they are.

I still need to check the remaining callers of CEffectStore and the page classes, probably in the page sources. They should no longer rely on the store calling ShowSettings, and Attach has to give each page its model before the sheet creates it.